A value too long for one line on the printed one-page PDF, such as a hyphenated surname, a folder number or an HPRN, is cut short with an ellipsis. Long values should be printed whole and wrapped onto more lines, never cut off and never drawn past the edge.

Today `wrapToWidth` places words on a line until the next word no longer fits. A word wider than a whole line is then replaced by `metrics.elidedText(..., Qt::ElideRight, ...)`, so the rest of a surname or HPRN is lost. I want to break such a word instead. I take the longest prefix that fits, starting from at least one character. If a hyphen falls inside that prefix, I cut just after the hyphen. I repeat until the remainder fits, and that remainder starts the next line. Keeping at least one character per piece, and stopping once the word has one character left, means the loop always ends. That holds even when the width is so narrow that a single glyph overflows it.

The PDF test here currently checks that the long values appear in the simplified `pdftotext` output. Once a value wraps, that check breaks. pdftotext joins a word broken after a hyphen, so I strip whitespace and hyphens from both the page text and each value before comparing. I also add `c.patient.hprn` to the values checked. The unit tests for wrapping should cover a break at a hyphen, a short word followed by a hyphenated one, and a word with no hyphen. For the last, every piece must fit the width and the pieces must rejoin to the original word.